The save-patch and verify-patch tests check the fake UI one field at a time: a dialog's initial name, its extension, its first filter's description and pattern, message texts in a separate list. That is long, says nothing about the order of prompts, and would miss an extra or missing question. There is also no test that declining the overwrite prompt leaves an existing patch untouched. I want each command's whole dialog sequence checked in one readable comparison, a test for the declined overwrite, and the related cases grouped so the file stays short.

Today the nothing-staged save test calls savePatch("plain"), reads the banner back, then takes dialogs.at(0).request and checks initialName "GP_", defaultExtension "vkp", and the description and pattern of filters.at(0), then compares messageTexts() to a single empty string. A separate test, AFailedWriteChangesNothing, stages row 1, saves to "missing folder/out.vkp", and checks that the last message is "Cannot write!\r" plus the path, that rows[1].changed is still set, that 0001.gpf2 still exists and that flash.freeSpacePosition is still 0x40000. The verify-patch test asserts dialogs.size() is 2 and then inspects both entries by index. None of these see the whole conversation in order. A question that appears or disappears between two expected dialogs goes unnoticed, and nothing covers the path where the user says no to overwriting.

I'll compare the fake UI's transcript, a vector of one line per interaction, as a whole. A save dialog reads as "save: " followed by title, first filter description, initial name and default extension, joined by " | ". An open dialog uses the same layout. A question starts with "? " and ends with " | " and its title. A message is its text, with " | " and the title when one is given. The sibling GPF save and graph-patch extraction tests are moving to the same style, so the patch tests should match them. I'm choosing this over adding more per-field checks. One literal for the save dialog, reused three times, pins the title " File ", the vkp filter, "GP_" and "vkp" each time it appears.

I'm folding the failed-write case into the nothing-staged test because they share a fixture and a natural story. First, save with nothing staged, and the file holds only kBanner. Then stage row 1 with Counting(20), queue a "no" answer and save to the same name. The transcript must show the overwrite question, the path followed by "\r?" with title "!" since no language is loaded, and the file must still be exactly kBanner. Then save to the unwritable path. The transcript ends with the dialog and "Cannot write!\r" plus that path. The same three state checks as before confirm that neither the declined nor the failed save cleared the staging or moved the free-space position. The test name should say all three.

There are a few edge cases to be careful with. The declined overwrite produces no message, so the transcript has only the dialog and the question for that round. The first save's only message is the empty string, as the old messageTexts() check expected. The unwritable save must not ask to overwrite, because the file is not there. I'll stop checking savePatch's return value, since the transcript and file contents already say everything.

For the verify command I'll build the report with PatchReport(t.verify(patch), "\r", 12) once. I'll expect exactly two lines: the open dialog with empty initial name and extension, then the report with title "Verify Patch". I'll still check that the report ends with "\rResult: OK", so a report that has turned into a failure is caught, not just one that matches itself.

I still need to look at the fake UI to confirm transcript() renders the dialog, question and message entries in the format I'm assuming, including the spacing around the empty fields. I also need to check that ui.answer(false) is used up by the overwrite question and not by anything earlier in savePatch.